The records header defines its own functions for carrying record addresses in a Java long, while the other JNI code now gets these from a shared JNI core. The two copies can drift apart. Handle conversion should have a single definition that every part of the bridge uses.

Right now this header defines toHandle and fromHandle in rfcbridge itself. toHandle turns a record pointer into a jlong through uintptr_t. fromHandle turns the jlong back the same way and carries a NOLINT for the int-to-pointer cast. The guards and argument-intake header is moving onto the jnicore core. It will pull fromHandle from java_handle.h and build checkedRecord on top of it. If the local definitions stay, rfcbridge would get a second fromHandle next to the one brought in by the using-declaration. At best that is a duplicate, and it could cause ambiguity wherever both headers are included.

So I will include java_handle.h and bring jnicore::toHandle and jnicore::fromHandle into rfcbridge with using-declarations. Call sites then keep compiling unqualified. I prefer this to qualifying every caller because it keeps the change small. I still need to check that the jnicore versions round-trip the full 64-bit address unchanged and keep the same template signature. A round-trip test of toHandle and fromHandle, including a null record mapping to 0, would pin that down.